On projected world maps whose frame has a seam, such as Hammer, a shaded contour cell that straddles the seam is drawn as one polygon that reaches across the whole map. The result is wrong streaks of colour. Such cells should be split at the seam and shaded band by band on each side.

Today the cell shader takes a cell's corners as projected plot points, and it fills the bands with a triangle clipper that only knows `part_above` on three points. When a cell's longitudes straddle the back meridian, its corners land on opposite edges of the map's ellipse, and the fill spans the globe. The region filler already has its own logic for cutting rings at the seam: `cut_at` and `pieces_within_globe`. I want to move that into a shared map-areas module that both callers can use. The pieces then carry per-point values, so they can be banded. For that I need a general polygon clipper over `ValuePoint`s that cuts by level, above or at-or-below. It clips by x, y or v, so the same routine can serve meridian cuts. I also need a helper that drops the values to give a plot polygon.

A band between two levels is the part above the lower level, clipped to the part at or below the upper one. The top band has only the lower cut. Parts with fewer than three points are skipped. Pieces are rounded the same way the corners of whole cells are, so the shading meets its neighbours without gaps. The header comment for `part_above` has to move, since the struct now gets its own description. A test should draw CONSHD on a Hammer map in each SHDMOD mode. It should check that every drawn point stays within the ellipse, meaning a normalized radius of at most about 1.